When the installed exception display itself fails, or hits another exception while showing one (for example a dialog whose own texts cannot load), exception reporting loops forever trying to show itself. Such failures should fall back to stderr so the error is still reported and the application keeps running.

Today TApplication::ShowException calls fDisplay(sender, e) whenever a display is installed, and uses ShowOnConsole only when none is. If the display throws, nothing catches it here. If the display meets an exception that is routed back through HandleException, ShowException is entered again and calls the same failing display. That is the endless loop. I will add a member flag, fShowingException, declared in the class and starting false. It is set around the fDisplay call. A re-entrant call that finds it set goes straight to the console. I prefer this over only wrapping fDisplay in try/catch, because the nested case never throws out of the display. It comes back in through the normal path.

I still wrap the call in try/catch(...). If the display throws, the original exception goes to ShowOnConsole. Then ShowExceptionInFlight(ShowOnConsole) probably reports the display's own failure the same way. After that the flag clears, so later exceptions use the display again. Tests should cover three things. A display that throws still gets e printed to stderr. A display that re-enters ShowException terminates with console output. A later, normal exception reaches the display again.